When the app offers to restore unsaved changes at start-up, its question names the file the changes belong to. A long path in that question gets wrapped across several lines at arbitrary points, so the user cannot easily read which file it is. The path should always appear on a single line of its own. If it is too wide to fit even at the largest size the box can take on screen, it should be shortened in the middle, keeping the start of the folder and the file name visible. A short path must appear in full.

Today `offerRecovery` builds the question with `recoveryQuestion` and passes it to `askYesNo` on the modal provider. `QtModalProvider::askYesNo` puts it in a `QMessageBox` set to `Qt::PlainText`. The message label wraps that text to its own width, and a path has few natural break points, so a long one gets split wherever the layout decides. Nothing tells the box that some parts of the text are paths that must not be broken.

I don't want to shorten the path inside `recoveryQuestion`. The fake provider in the tests records the plain `question` string, and existing tests compare against it. A fixed-length cut would also ignore the font and the screen size. So I'll extend `askYesNo` with an optional `wholeLines` list, defaulting to empty, that names the paths in the question. Only the real provider acts on it. When the list is non-empty, it switches the box to rich text and builds the text with `messageHtml`, using the box's font metrics and a width from `messageLineWidth`. That width comes from the available geometry of the parent's screen, falling back to the primary screen and then to 640. Callers that pass nothing keep the plain-text box as it is. The fake provider's override just takes the extra argument.

In `offerRecovery` I'll pass both `file.originalPath` and `instead` in native separators, so they match what the question prints. `instead` is often empty when no scheme was named on the command line, so `messageHtml` probably has to skip empty entries and any entry the question doesn't actually contain. That needs a look. Because the box becomes rich text, the rest of the question has to be escaped. Otherwise a path or title containing `<` or `&` would render wrongly.

The test needs to drive the real `QMessageBox`, not the fake. I'll clear the provider on `MainWindowFixture` with `setModalProvider(nullptr)`, which probably makes the window fall back to the Qt provider. A zero-delay `QTimer` then inspects the active modal box while it runs. From the `qt_msgbox_label` child it lays out the label's text in a `QTextDocument` with the label's font, at the label's contents width. It collects the lines whose natural width fits, then clicks No, so `offerRecovery` returns false.

There are two rows, each writing a recovery file with `RecoveryStore` under a `QTemporaryDir`. In the first, the original path sits one 24-character folder down. One of the fitting lines must then equal the quoted full path. In the second, it sits fourteen folders down, wider than the box can be. A line must start with the quoted temporary folder, contain the ellipsis character U+2026, and end with the last folder's "-13/plan.grvlk" and the closing quote. This shows the middle was elided rather than the end cut off. It also shows the path wasn't wrapped, because a wrapped line would not hold both ends. On failure, the collected lines are printed so the layout can be seen.